A configuration file whose Baud is -1 (no entry of the list) yields line settings with no speed, such as ",n,8,1". Today a send with such settings goes on to the port, and a failure is reported as if the port were at fault. The CLI, the GUI and the web front end should refuse this before any port is opened, saying that no speed is chosen in Baud, and should show no port-doctor findings.

Right now the only check for an empty speed sits inside parseLineSettings, and it returns its own "no speed is chosen in Baud" refusal. The send paths build a SendTarget through sendTargetFor, whose lineSettings can begin with a comma when the Baud index has no entry. Nothing checks for that before the port is asked, so the failure shows up as a port problem, along with the doctor's findings. I'll add one shared check, checkSpeedChosen, in the transfer plan code. It fails when the settings are empty or begin with ',', with the message "Invalid line settings '%1': no speed is chosen in Baud". parseLineSettings, runSend, SendController::send and a web binding will all call it, so the wording stays the same everywhere, instead of each caller testing parts[0] in its own way.

In the SendTarget test, the existing loop over ports and baud rates is the natural place to tie the two together. For every case, checkSpeedChosen on the target's lineSettings should give the exact message when speed is empty and an empty reason otherwise. That pins the rule that a Baud outside the list is refused, while every listed speed passes untouched.